The integrators' inner routines, including the LSODAR root search, probably get per-run settings such as the crossing monitor's on/off switch and the driver's next time event from shared per-thread state. Each method should get these explicitly from its caller, so a run behaves predictably and can be tested on its own.

RPDOC4 runs the LSODAR crossing jobs. It evaluates g at the start and looks for a root in the step, interpolating the solution from yh. It also needs to know whether crossing monitoring is on and where the driver's next time event is. Today it takes neither as an argument, so it most likely reads them from thread-wide data. The same probably holds for the other methods. I'd rather define one context value per method call, built by the driver, and thread it down: MethodRoutine and every method routine (lsodarMethod, dasslMethod, fixedStepMethod and methodUnavailable among them) take an IntegrationContext&. The Fortran-style entry points (RPDOA1, RPDOB1, RPDOC1, RPDOR1, mexx_) get a pointer, so the argument list keeps its pointer style. Inner routines like RPDOC4 and RPDAZ5 take a const reference.

The alternative is for RPDOC4 to keep pulling from thread data. That is cheaper, but it keeps hidden coupling and makes the unit tests depend on global setup. Callers of RPDOC4 across all three jobs must pass ctx, and RPDOR1 can accept and ignore it. Tests should build a context the way the DASSL matrix test does, through methodContext, and check that a context with the monitor switched off, or with a nearby time event, changes the root search's outcome as expected.